A MIDI song's length counts only up to the end of its last note. The player therefore treats the song as finished, or fades to the next one, while the release tail is still sounding, and the tail gets cut off. MIDI songs should instead play until their synthesis actually ends, both in a playlist and when played alone.

Right now the MIDI player's GetInfo reports the length up to the end of the last note, and it answers no control for whether that length can be trusted as the end. The deck renderer compares kGetPosition against currentLengthMs to decide that a song is at its end before fading. For MIDI the release tail outlasts that length, so the end is declared too early. I am adding a shared control, kLengthIsEstimate, that says "this song ends by itself". The MIDI player's OnControl answers 1 to it and 0 to every other code. The deck then skips the position check for such songs. I keep the reported length rather than padding it with a guessed tail, because the tail's duration is not known in advance.

The header needs the OnControl override declared, and the GetInfo comment should say that the tail is not counted. The MP3 player uses the same control for its estimated lengths. A test should check that a MIDI song playing past its reported length is not treated as ended, and keeps going until its render output ends.